Session restore and save reach straight into the playlist's resume mark, the theme-sound flag and the play status to rebuild and record the position in the current entry. That rule is scattered and can drift from what playback itself does. The position rules should live with playback alone, so session code only asks and tells, and behaves the same as before.

Today Session::restore sets the current index, stores marks->position in playlist.resumeAt and marks the status Stopped so the views offer Play. Session::currentMarks repeats the other half of the rule: it uses resumeAt if set, or else the engine's currentPosition when the status is Playing or Paused and no theme sound is playing. The transport clears resumeAt whenever another entry is opened, so the same rule sits in two places. Now that the transport is an object holding the playlist, status and engine, I want restore to call core_.transport.restoreEntry(current, marks->position). I want currentMarks to take core_.transport.resumePosition() and keep the playlist as const.

Restore still only restores the entry when current > 0, and currentMarks still returns early when the index is not an entry. resumePosition has to give back the restored mark until something plays, and it must ignore a theme sound. restoreEntry has to leave the state Stopped. A test should check that restore, then save without playing, keeps the stored position, and that a paused song saves the engine's position.